In the new Qt main window, the "Salva Cartellini" and "Salva Centri Tavolo" menu items have no command that asks the director where to save. Each needs one. The window also needs a way to write a PDF made from a printed report to a chosen file, with the usual "Apertura file" error when the file cannot be written.

Today saveScorecards and saveTableCards take a path string that is already chosen. They return false when the path is empty, which is what a cancelled dialog gives. The new main window works through one core command per menu item, and it holds a SaveFileDialog. I want each command to ask that dialog itself. So I am adding overloads that take Dialogs& and SaveFileDialog&, call chooseFile(""), and pass the answer to the existing path versions. That keeps the empty-path rule and the report writing in one place and does not copy them. saveResults gets the same shape elsewhere, except that it asks the dialog only once the OUT files are read.

For a PDF built by the front end, saveDocument only hands the bytes to writeReport. That way it goes through the same replacement and reports the same error. The header needs matching declarations.

Tests should check three things. A cancelled dialog returns false and writes nothing. A chosen path gets the same text as the path overload. A failing write through saveDocument reports "Apertura file".